The view command and continuous grabbing each keep their own copy of the starting ring size, and view keeps its own copy of the external-trigger pulse rate. These values are meant to match grab's. With separate copies they can drift apart silently, so each should be defined once and shared.

Today, Prepare in the view code sets num_buffers to a file-local kViewBuffers of 8 when the options don't set it. The grab side has its own kContinuousBuffers, also 8, in an anonymous namespace. LiveSource::ApplyTrigger likewise pulses through a local kViewPulseRate alias of kDefaultPulseRate. The numbers agree only because someone wrote 8 twice. I move kContinuousBuffers next to kDefaultPulseRate in the shared header, with a comment saying both grab --mode continuous and view start from it. Then I drop both local copies and the pulse-rate alias, and call kDefaultPulseRate directly with a short note.

Behaviour should not change. The ring is still 8 and an explicit num_buffers still wins. This file probably already includes that header for other names, but I should check. I also need to confirm nothing else refers to kViewBuffers or kViewPulseRate. A test could check that view and continuous grab both ask for the same num_buffers when none is given.